The analysis report beside a 2D curve's drawing can do unbounded work. A costly curve, such as deeply nested trig, can stall the drawing. The report's evaluations should stay within a work allowance counted in instructions run, not by the clock. When the allowance runs out, the report should say so and stop. Ordinary reports should come out whole.

The PlaneAnalysisFunctions interface offers PrepareFirst, PrepareSecond, Evaluate and ArcLength. The analysis has no way to learn that its evaluations stopped because a limit was hit rather than because they failed. If Evaluate simply gives nothing once a budget is spent, the extrema and inflection sections treat those points as failed and drop them without a word. I am adding a const virtual, RanOutOfWork, with a default that returns false, so implementations without a budget keep working unchanged. ItemPlaneFunctions overrides it from its WorkBudget. The analysis can then check between sections, report WorkRanOut and end.

I count in instructions (evaluations times program length), not time, so results stay deterministic. While here I am also correcting the PrepareSecond comment: it only parses the slope derivative for a parametric curve. Tests should pin down three things: the work counted matches evaluations times program length, the report ends with the notice when the allowance runs out, and an ample allowance leaves ordinary reports whole.